The uninstaller still expects a flat program folder holding Hexora, CtiMne.txt and the Napoveda Hexora help files. The build now installs under a prefix, with the program in bin and the documentation and help pages below share/doc/hexora. Run from such an installation, the uninstaller removes nothing it should and reports each file as missing under its old bare name. It should remove exactly the files the build installs below the prefix and name any missing file by its path below the prefix. Other programs' files in the shared bin and share folders must stay untouched.

The uninstall window tests still describe the old layout. They check for the program with programFile("Hexora") and compare the entries of a single "program" folder against FakeInstallation::programFiles plus neighbours. The expected missing-file messages on a second run are "Nebyl nalezen soubor Hexora.", "…CtiMne.txt." and "…Napoveda Hexora.hlp.". The remover is moving to the installed layout: a prefix holding every file the build installs, with neighbours that are other programs' files in bin and share. The test helper now builds a "prefix" folder and offers installed(relative) in place of programFile(name). The window tests have to follow.

I would not copy the new file names into this test as string literals. I take the program path from InstalledLayout::programFile() and the full list from InstalledLayout::files(), the same source the remover uses. That way the test cannot drift from what the build installs. The files now sit in nested folders, so a flat entriesOf on one folder no longer covers them. The "nothing changes" check needs a recursive listing of everything below the prefix, filesBelow, compared with the sorted list of layout files plus neighbours. The second-run messages I do write out literally: bin/hexora, share/doc/hexora/CtiMne.txt and share/doc/hexora/napoveda/index.html. The user sees these exact texts, and this pins down that a missing file is named by its path below the prefix in the uninstaller's order.

The tests still need to show several things. The menu folder keeps its three entries and the stored values stay at 33 when the user declines. The progress sequence still ends with 70, 80 and 90 and the menu folder disappears after a full uninstall. After a full uninstall the program file below the prefix is gone. Whether the neighbours survive a full run probably needs its own check in the remover's tests. So does the package-installed case, where only settings and the menu folder go.